The route row writer and the network table writer each assemble the same CSV header and row text in their own way: the byte order mark, the computed column names, the decimal separator, the joined warnings. The two outputs can drift apart. Both should produce identical header and row text from one shared implementation.

Right now appendWritten lives in this header next to workOutRow, but it has nothing to do with working out a row. It only writes the start of a row, and the network table calls it as well. Meanwhile the route file writer builds the header itself. It writes the raw BOM bytes, quotes each name, appends the computedColumns and pops the last delimiter. writeRow appends the total, the error, the "; "-joined warnings held in m_warnings, and any overflow fields past columns.width. The network Table repeats the header logic, keeps its own m_separator and has its own joined() helper. I want all of this written in one place, a written_row header. That header gets appendWritten, appendHeader, appendRowEnd and joined. I also want a shared byteOrderMark and CsvFormat::decimalSeparator, so the comma/point rule is no longer duplicated.

This header then only needs to include written_row.h and drop its declaration. The definition moves out of the row-computation source, and callers now reach appendWritten through the new header. Tests should pin down a few things. The header must have no trailing delimiter. A row without figures must get six empty fields. The separator must be '.' when the delimiter is ',' and ',' otherwise. Warnings must be joined with "; ". Fields beyond the width must land after the computed columns. Both writers should produce byte-identical output, including the BOM.